The Keys helper in the key-decoding tests handles the '|' marker through its own skip-and-continue branch, which reads differently from how the terminal handles a pause. The helper should follow the terminal's read loop while giving the same keys, so tests stay easy to trust.

Today Keys walks the string as unsigned char. On '|' it calls decoder.Interrupt() and skips to the next byte; on any other byte it feeds the byte to Take and keeps any key that is not kNoKey. NextKey handles each read differently. It gets a result from ReadInput and, when that result is kNoInput (nothing came), calls decoder_.Interrupt(). I want the helper to have the same single path. Each input step yields a key or kNoKey. A pause yields kNoKey and then interrupts the decoder. Only real keys are kept. The helper's comment should then describe '|' as a pause in the input rather than name the call it makes.

I iterate plain chars from the string and cast to unsigned char only where Take gets the byte. That way bytes above 0x7F still reach the decoder as 0–255 and never as negative values. The result should be the same: a pause still yields no key and still ends any partial multibyte character. So the existing expectations in the tests that use Keys, including any with a pause in the middle of a sequence, should still hold as they stand.